The cleanup that removes hidden partial files and work folders left by killed runs decides ownership from a process id plus a comparison of file times with the process's start time. That breaks when the folder is shared with other machines, when a file server's clock is behind, or when the clock steps during a run. It can then delete files that a live run, here or elsewhere, is still writing. Files a live run may still write must never be taken for leftovers. What a killed run on this machine left should still go, and the decision must not depend on any clock.

Today `ownerAlive(pid, changed)` reads the process's start time from /proc (boot time from /proc/stat plus the process's own stat) and compares it with the file's status-change time, allowing `kClockSlackMs` of 2000 ms. A process that started after the file's last change is taken to have inherited a dead owner's id. `isLeftover(path, pid)` builds on that, and `createWorkFolder` hands back a bare `QTemporaryDir`. Every verdict rests on two clocks agreeing: the one that stamps the file and the one behind /proc's boot time.

That assumption fails in several ordinary setups. On a network share the file server stamps the file, and its clock can be far from ours. A clock step during a run moves the computed start time. A run on another machine that shares the folder has a pid that means nothing here, and a process in another pid namespace is invisible in our /proc. Any of these can make a live writer look dead, and then its file is deleted.

I want a signal the kernel keeps for us. An open file description lock ends with the process however it ends, including SIGKILL. Every process on this machine sees it whatever its pid namespace, and it reaches other machines where the file system passes locks on. A shared lock lets a folder hold one too. For hidden files I put the lock on a separate file, ".orvelle-<owner>-<token>.lock", created exclusively before the hidden file exists, so the file never lacks its claim. Creation never takes over an existing file: EEXIST means the caller picks another token. A lock only means something within the boot that made it, so the lock file records the machine id and boot id. Same boot: the lock state decides. Same machine, earlier boot: nobody owns it any more. Other machine, or no ids: nobody here can judge, and the file stays. Where the file system takes no locks, no lock file is made, and that hidden file is never treated as a leftover. In doubt, keep the file. `ownerAlive` becomes a plain existence check with no time comparison.

The edge cases are about order. `release()` removes the lock file first and then drops the lock, and is used once the guarded file is gone. `abandon()` drops only the lock and leaves the file behind so a later cleanup can find the leftover. A claim destroyed while still held abandons. In the new `WorkFolder`, the `QTemporaryDir` member must be destroyed before the claim ends, so that the folder is never present and unlocked while we still own it. For folders, removal needs both an unheld lock and an owner gone from this machine.

Other code has to follow. Callers of `createWorkFolder` now receive a `WorkFolder`. Hidden names now carry a token, and `parseHiddenName` needs to return it so the matching lock file can be found. The worker side needs its own claim with the same file format. The cleanup has to switch to `isLeftoverHiddenFile` and also clear orphaned lock files through `isLeftoverLockFile`. Those call sites still need a look. The header swaps its `QDateTime` include for `QByteArray`.

Tests should cover the following. A hidden file whose lock is held stays. Once the holder dies, the file and its lock file go. A lock file naming another machine, or one with no ids, keeps its file. One from an earlier boot of this machine is removed. A hidden file with no lock file stays. A second claim with the same owner and token reports EEXIST. A locked work folder survives cleanup even when its pid looks dead. File times play no part in any of these verdicts.